The position key quietly reads the global ko-restraint setting, so callers cannot choose which restraint a key describes, and tests must change global state just to compute a key. The key should depend only on its explicit inputs: board, side to move, and whose ko captures are held back.

Right now PositionKey takes the board and side, then adds blackKeys[1] or whiteKeys[1] depending on restrainDefenderKo.load with relaxed ordering. That hidden read of a global atomic is why keys.cpp includes solve_state.h. It also means a key can't be computed for a restraint other than the one currently stored. The node search is being restructured so a Node carries the restraint for the whole pass. ValueChild should hash children with that value, not re-read the atomic mid-search. Keeping the global read and adding an overload would leave two sources of truth, so I'm replacing it with a required int parameter.

Every caller has to pass the restraint. The node-search tests will pass restrainDefenderKo.load(), and the header comment should say that 1 means the defender's captures are held back and 0 the attacker's. Dropping the solve_state include takes keys off the search state entirely. Tests should pin down that the key is additive over stones for both sides and both restraint values. They should also check that the side and the restraint each shift the key by a fixed amount on every board.